The shared verdict store is now in the product, but operators have no view of how it behaves. The metrics output and the stats text should report how many gets, sets and deletes went to the store and how each ended: done, missed, failed, timed out or dropped because the writer's queue was full. They should also say whether the store is available, and say nothing about it when no store is configured. The metrics tests need to cover both renderings and make sure samples with more than one label still pass the format check.

The metrics tests drive counters such as count_probe and count_unreachable_probe, render metrics_text and stats_text, and read the values back with the sample helper. The format test holds every exposition line to a regex. That regex allows at most one label pair inside the braces, because every labelled sample the exposition writes today carries a single label through exposition::sample. Shared-store operations are counted along two dimensions, operation and outcome, so each of their samples carries both op and result. The regex has to accept a label set that repeats, with a comma before each further pair, or the format test will reject the new family. I keep the same escaping rule for each value, which allows any character except a quote, a backslash or a newline, or else one of the escapes \\, \" or \n, so the check stays exactly as strict as before.

On the implementation side I add count_shared(op, result, count) with a default count of 1, and a state gauge set through set_shared_cache_state. A state of -1 means no store is configured, and in that case the gauge is left out entirely. Printing a 0 there would suggest an outage that is not happening. The counters are a 3×5 grid indexed by shared_op and shared_result. The alternative would be one counter family per operation, but a single family split by two labels is the usual Prometheus shape and lets dashboards sum across either dimension. A small labelled_sample helper that takes an initializer list of pairs keeps the separator and escaping in one place.

The counting test should pin down several cases. A get miss counts 1, and a set ok with a count of 256 shows that the count parameter adds rather than increments. A dropped set counts 1, and an untouched cell such as get ok still renders as 0, which shows every cell is emitted. In the stats text the names run flat, like shared_cache_set_ok and shared_cache_set_dropped, and the existing whole-text regex must still match.

The gauge needs its own checks. Before any state is set, kelvantor_shared_cache_up must be absent from the text. After setting the state to 0, the gauge must read 0 in the metrics text, and after setting it to 1 it must read 1 in the stats text. Then I put it back to -1 so later tests start from no store configured. metrics_reset probably does not touch shared_state, since it is a separate atomic, so the test has to restore it itself.

Elsewhere, metrics_reset clears the new grid, take_snapshot copies the grid and the state, and the header documents what each outcome means. The shared-store code itself still needs to call these functions at the right points, and its own tests read shared_cache_up from the stats text.